Call-record intake reaches into the database through raw table names, literal column names and positional column constants. It also builds its own "account deposit" versus "extension deposit" filters and does the balance arithmetic itself. The settlement, user-parameter and trunk-monitor code repeat the same knowledge, so a rule such as when a deposit counts as run out, or how an account caller is written, can drift between modules. Intake should read and write trunks, configuration, deposits, accounts, users and bills through shared per-table access. Stored bills, charged balances, demotions and switch commands must stay exactly as they are now.

Today `storeRecord` opens `Recordset`s on "Exchange", "SWTConfig" and "PHNBill" by name and reads fields through `col::` constants. It builds the bill as a positional `QStringList` in which `kNotSettled` sits between the third fee part and the group. `chargeAccount` and `chargeExtension` each build `Criteria` on "物理端口" and "用户号码" against the word "账号", once with `andEq` and once with `andNe`. They then run a local `charge` helper and call `SetField` for the balance and, on overrun, for the class. Settlement, user parameters and the trunk monitor hold their own copies of those filters and names. The cause is not a wrong result. It is that the same table rules live in several places.

I'm moving intake onto the shared table gateways (trunk, config, deposit, account, user, bill), the same ones the other modules are switching to. I considered keeping `Recordset` and only pulling the criteria into free helpers, but that leaves column positions and the money rule spread out. The deposit charge, the overrun test and the demotion of the deposit row's class belong with the deposit table, so I pass `demoteClass` into its `charge`. Intake then decides only what happens to the account or user and what star code goes out.

I must keep several details. The overrun rule currently subtracts with `Money`, formats to two decimals, and tests the reparsed text for negativity. Exactly zero is not overrun. The deposit's `charge` has to keep that order, so a result that rounds to zero does not demote. The demote class was `trimmed()` after reading from config. The account's trunk group and the deposit row's number were trimmed too. The new accessors (`demoteClass()`, `trunkGroup()`, `number()`) must do the same, and I still need to confirm they do. The folder path was not trimmed and stays untrimmed. The trunk lookup now takes an int via `m_rec.Trunk.toInt()`. A non-numeric trunk would become 0 rather than simply missing, which I need to check against what the decoder can produce. The bill no longer spells out the settled column, so the bill append must default it to the "未结算" state. I have to verify that before relying on it.

In the account path the name fallback was `deposit.value(...)` even with no current row. I make it explicit: the account's name, else the deposit's, else empty. The star code and the account class write still happen only when there is both an overrun and an account row. The deposit itself is demoted whenever it overruns, now inside `charge`. The caller string becomes the account word plus number through the account table, not the local constant. In the extension path, the user write and the star code number keep their meaning: the user's number when a user row exists, else the deposit row's trimmed number. A port is never used.

Failure handling should map one to one. Each gateway result is checked and its status fed to `failedWith` or returned. The append's failure still reads "无法写入话单". Deposit is now read and checked before the account or user is read, which only means the account or user is not read when the deposit read fails.

Tests should pin these down. A balance reaching exactly 0.00 leaves class and star codes alone. A negative result demotes the deposit and the account or user and emits `*68*…` or `*10*…` with trimmed values. An account deposit without an account row is demoted but sends no star code. An extension without a user row uses the deposit's number. The stored bill reads as unsettled with group and name filled. Indirect-office stripping still applies.